The simulator can put only one virtual TRV572 module behind its pseudo-terminal (and optional TCP port). Real installations put several modules on one bus, each at its own address, so the client cannot be tested against a line with more than one device on it. That covers polling, address changes through parameter 71, and a module that stays silent while its neighbours answer. The simulator should be able to serve several modules on one line. Each keeps its own registers, generator, clock, faults and stuck registers, and answers only what is addressed to it. The control channel needs a way to pick the module its commands act on.

Today VirtualModule does everything at once. It is a QObject that owns the PtyPort and an optional TcpLine, each with its own RequestAssembler, plus the step and clock QTimers and a copy of SimOptions. onBytes feeds bytes into an assembler and decodes each frame. It drops frames for which isAddressedTo fails against address(), and otherwise answers and sends. address() falls back to m_options.address when parameter 71 holds a value outside 1..254. unplug, plug, linkPath, tcpUrl and dropTcpClient all live on the module because it owns the line. So the line and the module are one object, and a second module would mean a second pty.

The fix is to split them. VirtualModule becomes a plain, non-copyable class built from an address and a version. It keeps its registers, generator, clock, fault, extra delay, stuck set and logs, and loses every transport member. It remembers m_startAddress for the address() fallback. Instead of timers it exposes step(), which runs one generator step, and tick(), which advances the clock and republishes it. The thing that owns the timers then drives every module from one place. answer becomes public and returns std::optional<QByteArray>. It builds the reply with a private reply() and returns nullopt when that is empty. Otherwise it returns m_fault.apply of the reply, so each module's faults shape only its own replies. extraDelayMs() becomes readable so the line can delay the send. The caller, not the module, checks isAddressedTo, because the line has to find which module a frame belongs to.

I could keep one QObject per module, each listening on a shared port. But several objects reading one pty would race for the bytes and double the assemblers, and timers per module would drift apart. A single line object owning the ports, assemblers, pacing and timers is simpler. main builds a VirtualLine from the options and prints its where() in the ready line. ControlChannel takes the line, and its Context carries a VirtualModule *& chosen that the module commands go through. The control channel also pulls in module_bus.h and sim_line.h; what those declare still needs a look before I lean on it. Tracing moves with the receive path, since the module no longer sees SimOptions.

Edge cases. If two modules share an address, the line has to decide who answers, probably the first match, so that two replies never collide. A module that moves itself with parameter 71 must be found at its new address on the very next frame. That works because address() reads the register each time. Broadcast frames, if isAddressedTo accepts them, may reach every module, while the faults still apply per module. The constructor still publishes the generator and the clock, so registers are valid before the first tick.

Tests should pin down a few things. Two modules on one line each answer only their own address. A fault or stuck register set on one does not touch the other. Parameter 71 moves a module, and an out-of-range value keeps the start address. tick() advances only the clock and step() only the generator. answer() returns nullopt for a silent fault and for an empty reply.